Opening a very large MIDI song, one with millions of notes, is slow. The reader does per-note work that scales badly, such as a tree lookup for every note-on and note-off and a fresh key-signature spelling for every note. Loading should be much faster, with the same notes, spellings and durations as now.

Today each note-on spells its key through `song_.spellKey` and parks the note in a `std::map` keyed by channel * 128 + key. Each note-off does a `find` in that map. With only 16 channels and 128 keys, a flat vector of deques indexed the same way makes both steps plain array accesses and drops the `end()` check in `closeNote`. There are only 128 possible spellings, so I cache each one in a fixed array of optionals and fill an entry the first time its key is asked for. The catch is that the cache must be emptied wherever the key signature changes, or later notes keep the old spelling. That handler, and how it relates to `respellIfKeyCameLate`, still needs a look.

The vector must keep its 16 * 128 slots for the reader's whole life. So `pending_.clear()` at the end of a track and on the `bad_alloc` path can no longer be used, because it would shrink the vector and later indexing would run past the end. A small private helper will empty every deque instead. Indexing assumes `noteChannel_` is below 16 and the key below 128, which the status nibble and data byte should give. Tests should pin down four things. A key signature met mid-track still changes the spelling of later notes. Overlapping notes on the same key and channel close oldest first. Notes still sounding at track end are dropped. Reading after a memory failure indexes safely.